The file-type detector gives answers that depend on how the input is split across calls. Below 4096 bytes it keeps the whole probe input and scans it again from the start on every call. The weak-signature counters outlive each call, so every rescan counts the same windows again. One "pu80" reaches the PU8000 threshold after three looks at the same bytes, and two trailing TS packets decide TS on the tenth look without any new data. I want each window counted once, and work redone only where missing bytes could change the result. Input given in one block should get the same verdict as a single scan.

Today most signature checks read through `ProbeBytes`, which takes only the `CLogicData`. It returns "absent" for a negative position, for one past the int32 range, or when `GetPointer` yields nothing. That absence is treated like any other failed check. So the scan cannot tell "this window does not match" apart from "this window could not be judged because the data stops here". Without that difference the caller has only two choices: rescan everything, which double-counts, or skip everything already seen, which loses verdicts that more bytes would flip.

The plan is to let the scan mark which window first had its verdict shaped by the end of the data. The next call then resumes there, with the counters, start-code stats and MPEG-4 stats as they stood just before it. I considered resetting the counters at the start of each call and rescanning. That breaks the 4096-and-up mode, where only the last 3 bytes survive and counting has to carry over across calls. Resuming after the last window scanned also fails, because a window like an SSAV length jump or a TS sync check that fell off the end would never be looked at again. A snapshot taken at the first end-shaped window covers both cases. The scan side resets a `touchedEnd` flag on the `SignatureProbe` before each `MatchSignature`. In this file, the job is making every check that leans on the end set it.

The core of this is `ProbeBytes`. It will take the `SignatureProbe` itself. When `pos + n > probe.size` it sets `touchedEnd` and stays absent. Because size is an int32, this test also covers the old int32 overflow bound. A negative position stays absent without the flag, since more data cannot fix it. Every call site switches from `probe.data` to the probe, including `U32BEAt`, `ValidKxavHeader`, `KxptCheck`, the row functions, the RIFF form check, ADTS and TS. With that single change the length-jump checks, the KXPT/SSAV/Crearo lookaheads and the TS sync walk all report end-dependence for free.

The MPEG program stream walk needs explicit care. `ProgramStreamNextUnit` bails out with false when a start code sits too close to the end (`left <= 10`, `<= 9`, `< 3`), and each of those has to mark the end. In the system-header loop, the `probe.size - q >= 4` guard currently just stops the loop. It should return true with the flag set. The result is the same as before, because `next` stayed -1 in that path anyway. A PES length that reaches past the data leaves `next` at -1 and must flag too. The plain and fast scans also need to flag when they run out of data without a verdict: the plain loop falling off the end, the fast scan finding no further start code, or leaving with `from >= probe.size` and not holding. A dead-path early break in the fast scan is a settled negative and should not flag.

I have to watch for over-flagging and under-flagging. A check that returns true while touching the end decides immediately, so the flag is harmless there. A check that fails for a settled reason, such as a TS sync mismatch that resets `tsSyncs`, must not flag. With the new `ProbeBytes` it does not, because the byte was present. The scan-side changes to `Scan`, `Probe` and the header comment, plus restarting the resume point when the kept size shrinks, belong in the other files.

Tests should pin down three things. A single "pu80" stays at 5 across many one-byte calls, then reaches 10 and finally PU8000 as real new occurrences arrive. Two TS packets never decide on repeated looks, but decide once the remaining packets arrive. Start codes from the first call below 4096 are counted once and not again by the fallback pass.